Converting a .cube file into a look file quietly changes any LUT value below 0 or above 1, because a look file can only hold 0 to 1. Nobody is told that the look no longer matches the source LUT. The conversion should still succeed with the values clamped, but it should say which input file was affected and how many values were clamped. `vdlook convert` should print that warning on stderr.

Today convertCubeFile reads the text, parses it, and turns it into a LutCube with cubeToLut. It then fills in LookWriteOptions and writes the look. Nothing checks the sample range, so a value such as -0.5 or 1.5 is probably clamped silently when the look is encoded into 0-to-1 storage. I don't want to make this an error, because wide LUTs are still worth converting. Instead, after cubeToLut succeeds and before writing, I count samples where v < 0 or v > 1. The comparisons are strict, so exactly 0 and exactly 1 are not counted. The count is per channel value, not per RGB entry.

The warning is an optional std::string* that defaults to nullptr. That keeps every existing caller compiling without changes, and I document it in the header. The message gives the input path, the count, and the reason. In the vdlook convert branch, I pass a local string and print "vdlook: warning: ..." only when the conversion succeeded, then report as before. std::count_if needs <algorithm>, which I still need to check is included.

The test uses a size-2 cube with one value at -0.5 and one at 1.5. It pins the exact warning text with a count of 2, decodes the output, and checks that sample 0 is 0.0 and sample 21 is 1.0.